The memory-channel tests against the virtual transceiver each carry their own copy of the same setup: the two radio families, starting the simulated radio, connecting the console's link, tearing both down, storing a channel as if from the radio's panel, and reading a channel back. The simplex-write test is one of these copies. When one copy changes, the others drift. I want these tests to share one setup so that each test file holds only what is particular to it. The tests must still check the same behaviour on both families, under the same test names.

Today SimplexWrite defines its own Family struct, its own kFamilies table (Identity19 and Identity18) and a streaming operator for it. Its SetUp builds a qxsim::Radio with the family's identity, starts it, and connects a CCorvan link as "QR-7730" at 9600 baud. TearDown closes the link and stops the radio. StoreSimplex overwrites a memory slot with a fresh channel: frequency hz in half[0], mode 4, tone number 1, and no transmit half. A Read helper calls ReadChannel, expects Ok and returns the Normalised channel. The WriterOnTheRadio test repeats almost all of this, adds Older() for identity 18, and has a richer Store. The two table tests repeat the link and radio setup a third and fourth time.

I plan to move the family table, the name generator and the parameterised radio-plus-link fixture into a shared memory_fixture.h under a memory_test namespace. The fixture class will be FamilyTest, and it will provide radio, link, Read and Older. Next to it go the small channel builders: PanelChannel, AddTransmitHalf and Put. I prefer a fixture base class over free setup functions because gtest's SetUp and TearDown, and the ASSERTs inside them, work naturally there. The table tests get a separate fixture, because they also need the window, the dialogs and the backup folder.

StoreSimplex shrinks to one call: Put(*radio, number, PanelChannel(false, hz, 4)). I pass false for "older" on every family on purpose. The name stays empty and the group stays 0, so the stored channel should match today's, but I need to check that PanelChannel sets tone number 1 and leaves hasTransmitHalf false. The table tests store tone number 0, so they need a different builder, Recorded. It must not be merged with PanelChannel.

The test body still calls Read, so the base class must provide Read with the same EXPECT and Normalised behaviour. The instantiation should give the same test names, Identity19 and Identity18, through FamilyName. After the change, SimplexWrite's assertions should pass unchanged on both families. No test behaviour should change, only where the setup lives.